On PostgreSQL, every recipient row in the send ledger (EMAILAJOOS) is updated once or twice right after it is written, but the table's pages are filled completely. I want each page to keep half its space free for those new row versions. This should hold both on newly created databases and on existing ones when they are upgraded. SQLite behaviour should not change.

Today the schema creates EMAILAJOOS with a plain CREATE TABLE IF NOT EXISTS and no storage options, so PostgreSQL uses its default fill factor. A recipient row is written as pending, uncertain or refused and is then settled with a reply and a time. Each of those updates writes a new row version, and on a packed page that version probably has to go to another page. I want the table definition to carry a fill factor, set to 50 for EMAILAJOOS with a comment saying why. createTableStatements appends WITH (fillfactor = N) only for the Postgres dialect and only when the value is positive, so SQLite and the other tables stay as they are.

Creation alone doesn't reach existing databases, because CREATE TABLE IF NOT EXISTS leaves a table that is already there untouched. So upgradeSchema also needs to apply the setting, probably as an ALTER TABLE … SET on Postgres. It should be harmless to run again on a database that already has it. That part still needs a look when I wire it up.

The test skips on SQLite and reads reloptions from pg_class for the lower-cased relname 'emailajoos'. It checks three things: a fresh database reports fillfactor=50; after ALTER TABLE … RESET (fillfactor) the options read back empty; and upgradeSchema restores fillfactor=50.